The window-based benches each repeat the same setup: settings kept in the run's temporary folder and an offscreen fallback when there is no display. Some also repeat the "number means a generated catalog of N MB" handling. Keep this setup in one shared place so the benches cannot drift apart.

Today this settings bench sets `windir` to the mkdtemp folder so the run's settings stay there. When neither DISPLAY nor QT_QPA_PLATFORM is set, it also sets QT_QPA_PLATFORM to offscreen, all before InitializeZelApps and the QApplication. The editing, recovery and window benches carry the same three lines. Recovery and window also each have a copy of the digits-only check that generates a catalog and writes it to big.xml. I'm moving the environment setup into a shared helper, WindowBenchEnvironment, in the header that already holds GenerateCatalog. That header is most likely where this bench's new GeneratedCatalog.h include points.

The order matters: the environment must still be set before InitializeZelApps and before QApplication is built, so the call goes exactly where the inline lines were. Existing DISPLAY or QT_QPA_PLATFORM values must still take priority. This bench doesn't use DocumentArg, so only the environment helper applies here. A check should confirm that settings still land under the temp folder and that the bench still runs headless with no display set.